Opening a photo while another is already open keeps both in memory until the new photo's full read finishes. The earlier picture is held whole so it can come back if the new file turns out damaged. With two 100 MP photos that can pass 1 GB. The editor should free the earlier picture during the read and, if the new file fails, restore the earlier one from its file. If that file has changed or gone, the editor should end up empty and tell the user, not show something that no longer matches the file.

Today `Open` starts an aside read, and `laidOpened` copies the whole current `canvas.imgPic` into `m_beforeOpen`, along with the stretch flag, open path, caption, size labels and zoom, before showing the new photo's first look. That copy lives until `wholeRead` either places the full image or, on a null image, restores everything from `m_beforeOpen`. So for the whole duration of a large read the process holds the old full-resolution picture and the new one. Also, when the new file is read whole at once, `m_beforeOpen` is still filled and kept, which serves no purpose.

I don't want to drop the restore-on-failure behaviour, because a damaged file must still leave the user with what they had. So instead of holding the pixels, I let the earlier picture go. Its `picture` is nulled, and it is marked `readingAside` with `reducedFrom` set to its own path, keeping its rect, its natural size and its `readFrom` stamp. On failure I read it back from disk, first look then whole, exactly like an open. This is only sound if the file is still what was read. So I decide on the GUI thread, before starting, whether the earlier picture can be let go: its `readFrom` must be set and `FileStamp::Of` must still match it. Otherwise it stays held as before.

The awkward case is an Open started while a previous open is still reading. Then `canvas.imgPic` is only a first look, and the picture that would come back is `m_beforeOpen->picture`. I treat that open as abandoned. I don't overwrite `m_beforeOpen`, and a failure gives back what the abandoned one would have. If that earlier picture was already let go, a new file refused at once still has to trigger a read-back. That is why the worker needs to know `letGoAlready` as well as whether there is something to read back. While reading back, every result handed to the GUI checks `readingBack(path)`: `m_beforeOpen` still set, and the canvas still the let-go picture of that path. A later open or restore then quietly wins. If the file changed or vanished in the meantime, the editor resets to its starting state, "图像编辑" caption with W/H labels and zoom 0, and a message box says the original picture could not be read again.

A related gap: a file can change between its first look and its whole read. Then the shown image isn't the file's own, so I stamp the whole read afterwards. If the stamp differs from `readFrom`, I store an empty stamp so a later open holds that picture rather than trusting a read-back. Placing a whole image, from an open or a read-back, now goes through one helper. It clears `showWorking`, resets `m_beforeOpen` and sets `readFrom`. `showWorking` stays on while a read-back is pending. The restore code in `wholeRead` moves into a shared `giveBack` used by both failure paths.

The memory test needs to catch the moment between first look and whole read. I add a hook, `editorfiles::beforeWholeRead`, captured when the job starts, and call it on the worker just before each whole read. The test can then block there without racing.

The test opens a 6000×4000 JPEG and measures the heap. It opens a second one and, while that one's whole read is blocked, expects the heap to have dropped by more than twice the pixel count below what it was. That only works if the first photo's 4 bytes a pixel are gone. After releasing the read, it expects the second photo placed at full size and `labOpenPath` naming it. Tests for a damaged second file, with the first unchanged and with it changed, would also be worth adding.